The status answer stops at the path line, so a script or user reading it over a pipe or in the console cannot tell how many files are waiting in the queue or where the strip is in it. The answer should end with the queue count and the current index after the path, the same way wherever its output goes.

Today StatusWhereverItsOutputGoes expects the answer to end with the path line: the regex for the piped answer ends after path=(.*)\r\n, and console row 5 is expected to be empty. The queue tests already read a "queue=…\r\nindex=…\r\n" pair through their Place() helper. I want the full status answer to carry that pair too, after the path, so one query reports everything. This test then has to expect it.

In this test one file is opened and nothing is queued. So the lines should read queue=0 and index=1: nothing waiting, first position. I pin exactly those values rather than a looser pattern, so a wrong count or a zero-based index would fail. The pipe case adds the two lines to the regex after the path capture, so the path group still has only one match. The console case checks them as rows 5 and 6 and expects row 7 to be empty. The clearing and refusing queue test is also moving into the process tests, so the queue test file's header comment needs a matching update.